Three read paths in the SQLite store each repeat the same setup: `fetchRows`, `countRows` and `fetchDictionaries`. Each one prepares a statement, binds the predicate's values starting at index 1, and then binds the paging bound after those values. Because the sequence is copied by hand, the copies can drift. One of them could end up binding paging at the wrong offset, or skipping a step. I want the three paths to share one setup, so a paged, filtered fetch is set up the same way whether it returns rows, a count or dictionaries. Behaviour and results should not change.

Today `fetchRows`, `countRows` and `fetchDictionaries` each follow the same steps. They call `impl_->prepare(sql, error)` and return failure on a null statement. Next they call `bindValues(st, 1, binds)` and then `bindPaging(st, binds.size(), f)`. The paging parameters sit after the predicate's placeholders, so the offset passed to `bindPaging` has to match the number of values bound. Each caller works out that offset separately. The order also matters: preparation must succeed before anything is bound. This is a three-line ritual with an ordering rule, copied three times.

I'll add a member on `Impl`, next to `prepare`. It takes the SQL, the bind values, the `StoreFetch` and the error pointer. It prepares the statement and, only when that succeeds, runs both bind steps. It then returns the statement, or null on failure. Each caller keeps its own null check and early return: `false` in two of them, `std::nullopt` in `countRows`. Each caller also keeps taking `impl_->mutex` before the call, exactly as now, so locking doesn't move. I'm keeping the SQL text at the call sites rather than also folding in the " LIMIT ? OFFSET ?" suffix. `countRows` places its limit inside a subquery, so the SQL shapes differ, but the binding does not. I'm also leaving statement finalisation with the callers for now; that could be another step later. The new member can be const because `prepare` already is.

An unpaged fetch with no predicate values must still work. That depends on `bindPaging` doing nothing when `isPaged(f)` is false, and that is unchanged because I'm only moving the call. Existing store tests should cover paged and filtered fetches for all three paths. The thing worth pinning down is a query that uses both predicate values and a limit/offset. It should return the same rows, count and dictionaries as before.